The test probe that records "tick" messages assumes the wave field is always an array. It breaks or reports the wrong length when the wave comes as a base64 string, or when it is empty. The probe should report the sample count correctly whichever form the wave takes.

Today the probe script stores lastTick with waveLength taken straight from o.wave.length. That works while the tick payload carries wave as an array of numbers. If the wave comes as a base64-encoded string, .length gives the number of base64 characters, not samples. An empty string would also misreport. The expression has to tell these forms apart. An array still uses its length. A non-empty string is decoded with atob, and the byte count is divided by 4, on the assumption that each sample is four bytes, probably 32-bit floats. That assumption should be checked against the sender.

An empty string probably means "no new wave this tick", so I keep the previous lastTick.waveLength if there is one, or 0 otherwise. I'm writing this inline as a chained ternary rather than adding a helper, because the probe is a small embedded raw JS string. A test should pin down that a base64 tick gives the expected sample count and that an empty-wave tick keeps the prior length.